We can remind people about grey-market trading before an IPO lists, but nothing warns them when a subscription window is about to close. Users who meant to apply find the deadline has already passed. We want a separate, optional "截止提醒" switch. When it is on, a notification arrives at 09:00 (market time) on each day that IPOs close. It covers only IPOs the user hasn't applied for and that haven't listed. It must not interfere with the grey-market reminders. Any permission messages should name this switch, not the grey-market one.

Today the notification manager knows one kind of reminder. `setRemindersEnabled` handles the grey-market switch. `syncReminders(records, enabled)` resyncs after a rebuild. Removal clears pending requests whose identifier starts with the `dark_market_` prefix. The existing tests already pin down exact prefix matching: `calendar_42`, `dark_marke_00003`, `xdark_market_00004` and `DARK_MARKET_00005` all survive. The permission texts are hard-coded to say "暗盘提醒". A second switch cannot reuse this as it stands. Turning one kind off would either do nothing to the other kind or wipe it out, and the alert would name the wrong switch.

Rather than copying the whole permission flow, I'll make it take a reminder kind. The two public toggles become thin wrappers over one shared path. Removal, scheduling and the switch name in the messages all key off the kind. Each kind owns its own identifier prefix, and "off" removes only that prefix. So the existing "switch, mixed" row has to gain a pending `closing_day_2025-01-13` that stays put. `syncReminders` gains a third boolean, one per kind, because a resync must decide each kind independently. The existing call sites in the tests pass `false` for the new kind, which keeps their expectations unchanged. If permission has been withdrawn, the resync clears both kinds.

For the schedule itself, I'd rather send one request per closing day than one per IPO. A morning with three deadlines should produce one notification, not three. The identifier is `closing_day_` plus the ISO date, which also makes stale days easy to spot and replace. The trigger is 09:00 with the title "今日截止申购". The body joins the names with "、". From six names on, it shows the first five and then "等 N 只", so the text stays short. A line break inside a name would split the list, so CR, LF and the Unicode line and paragraph separators collapse to a space. Other markup is passed through untouched.

The edge cases I want covered:
- Today counts only strictly before 09:00. At 08:59 on Friday, Friday's IPO is scheduled; at exactly 09:00 it isn't.
- Days already past are skipped, and so are days with no closing IPO.
- An IPO with a nonzero applied quantity, or with listed status, is left out.
- "Today" is the market calendar's day, not UTC's. 23:30 UTC on the 9th is already the 10th in the market.
- Weekends need no special handling, since a Monday closing simply lands on Monday.

Exposing the request builder as a static function that takes records, now and calendar lets the test check the schedule without a fake centre. For each request it checks:
- the identifier matches the date;
- the time is 09:00;
- the title is correct;
- the resulting "day: body" strings appear in order.

The switch test runs through the fake centre with mixed pending requests: another app's, a grey-market one and a stale closing-day one. Switching the new kind on replaces the stale request with the fresh one and leaves the others alone. Switching it off removes only closing-day requests. When permission was denied, or the user refuses the prompt, the stale request is left untouched and the message names "截止提醒". The resync rows check that each boolean governs only its own kind. Beyond this file, the settings view needs its own switch, busy state and stored setting. The app's resync call also needs to pass both values.